On very large screens the intro's logo comes out striped. At 7680 x 4320 the final zoom frame draws the logo about twice the size of its own units, and the rasterizer then leaves whole columns and rows black between the units instead of filling them. The logo's full-width bar should be solid, and an enlarged logo should show every unit repeated across the pixels it covers, with no gaps. Edges must stay graded where rows are still combined. Reduced drawing, which every smaller screen uses, must not change.

The rasterizer was written for reduction: each output pixel gathers one or more logo units per direction. The existing test OnlyReducesRowsWithoutLogoRowsStayBlack pins the weakness. Ten logo rows drawn 100 pixels high light only nine or ten output rows, and every lit row has a black row above it. Columns probably behave the same way. So when the target is larger than the logo, the steps skip pixels that no unit lands on. Until now this only came up at the start of the zoom, but the 8K case shows the final frame is larger than the logo, roughly twice as large.

I want enlarged drawing to act as a plain repeat. Each pixel takes the unit it lies in, whole. Columns count from one unit left of the logo, so column 0 takes unit 0 alone and pixel column c shows unit (c + 1) / kx, which means the last column takes the unit just right of the logo. When rows are still combined, for example two logo rows per pixel while the columns are enlarged, the row fraction has to survive so that vertical edges stay graded at 0, 64 or 128. I do not want a separate nearest-neighbour path for enlargement. That would break the column convention and the row accumulation that the reduced path already gets right.

ReferenceRasterize spells out the current steps column by column, and it stays the oracle for reduction only. I will document that on it, and add a small helper, Reduces, that checks the target is no wider than A and no taller than B. RandomLogosStayWithinTheRamp then compares against the reference only when Reduces holds and the frame fits the image; the ramp bound of 128 still applies to every frame. MatchesThePlainStepsOnSmallRandomLogos currently draws heights and widths that can exceed the logo. I will draw them in quarters from one unit up to the logo's size, capped at 7 rows and 15 columns, add a fractional left next to the fractional top, and assert Reduces so the test cannot drift into enlargement.

The replacement for the old test, EnlargedLogoRepeatsEveryUnitWithoutGaps, builds random run rows. A runs from 1 to 30 and B is even, from 2 to 12, so that two rows can be combined per pixel. It draws them at factors 2x2, 4x4, 8x2 and 2x1, plus 4x1 with two rows per pixel, and checks every pixel exactly against the covered count times 128 divided by rows per pixel. The unit table carries one extra false column for the unit right of the logo. A second test, BuiltLogoOnAn8KScreenHasASolidBar, uses the real logo at 7680 x 4320. It first asserts the final target is more than 1.9 times the logo width. It then finds rows whose runs are exactly 0 to right-1 followed by kEndMark, maps each output row through the vertical scale, and requires every row lying wholly inside the bar to be 128 up to the last column. It expects more than ten bar rows and about 1.9 solid rows per bar row, allowing two rows of slack at the ends.

Edge cases are column 0 and the last column under enlargement, fractional tops and lefts under reduction, and target sizes exactly equal to the logo, which Reduces counts as reducing. The exact-size case must still match the reference.

Separately, CIntro now takes and returns bool rather than BOOL, so the test calls pass false instead of FALSE. Its LoadLogo taking a path no longer has a default file name, but these tests always pass one.